On a Wayland session, hot keys go through the desktop, and the desktop may first ask the user whether to allow them. Today a grab that is not granted on the spot is treated like a key held by another program and thrown away. If the user then agrees, the key still does nothing unless the page registers it again. Registration should keep such a key alive while the desktop decides, so that its later yes takes effect. The user can also still withdraw the key.

Right now NimbralHotKey::RegisterHotKey records only whether port_->Grab succeeded. When it fails, NimbralHotKeyRegistrar::RegisterHotKey logs that the key is held by another program and drops the NimbralHotKey. A desktop that wants to ask the user also answers false at first, so its later agreement has nothing to attach to. I want the port to be able to tell "undecided" apart from "refused", so HotKeyPort gets a query that defaults to false. X11 behaviour therefore stays as it is. The hot key stores a pending flag, and UnregisterHotKey must call Ungrab for a pending key too, so that a grab still waiting is withdrawn. I leave the return value false while pending rather than reporting true early, because true means the key works now. If the same combination is asked for again with the same tag while it is pending, I return the fresh result of the hot key's own RegisterHotKey. That way a page that asks again after the user agreed gets true. A different tag on that combination still gets false, because Find sees it as taken.

The fake port needs undecided and waiting sets, plus a way for the desktop to agree. The test should check several things. A pending key stays in the registrar's list and is_pending reports it. Asking again before the desktop agrees still answers false. After agreement a press sends the tag. Another tag is refused. The same tag now answers true and the key is registered. Unregistering clears both waiting and grabbed keys and empties the list.